Each interface panel's draw function announces its own turn to the test hooks by hand through a ReportPanelTurn call. That is easy to forget or mislabel. I want the panel order and the panel names held in one place, next to where Render decides the key priority.

Right now DrawRaceInfo and DrawRaceResult each start with a ReportPanelTurn call carrying a hand-written name, "race info" and "race result". DrawPopupMenu does the same with "popup". Render calls the draws in a fixed order inside an if on m_bPopupOpen, so the order lives in one place and the names live in another. Render is being reworked to walk named GameStep tables through RunGameSteps, the same mechanism StartSelectedGame now uses. In the race file, that means the per-function reports and the InterfacePanels.h include become redundant, and I drop them. The tables could have kept calling ReportPanelTurn themselves, but then every turn would be reported twice.

The table names must match the strings the old calls sent, because the run tests probably key on "race info" and "race result". I still need to check that RunGameSteps announces each step before running it, as ReportPanelTurn did. The popup gating has to stay the same: the ordinary panels are skipped while the pop-up is open, and the popup and info screens are always drawn. A test should pin down the announced panel order, and confirm that only the popup and info screens appear while m_bPopupOpen is set.